Value labels on the plots misbehave. A label written near the edge of a scheme, diagram or diameter plot can run outside that plot's piece of paper, or over the side column where the plot's name and axis text sit. Where labels crowd on a diagram, whichever corner comes first along the shaft keeps its label, so a large value can be dropped in favour of a small one. On the shear diagram each value sits at the start of its step instead of over the step. Labels should stay inside their plot and off the side column, the largest values should survive crowding, and shear values should sit over the middle of their steps.

Today every plot starts with an empty TTextPlacement. PaintValueLabel puts text just above or below a point, or skips it when earlier labels already fill that place. Nothing marks the plot's own bounds as taken, so a label at a corner near the top, bottom or either end is written wherever it falls. That can be past the block's edge or over the left column where PaintPlotFrame writes the name. The scheme, the diagrams and the diameter plot all share this.

The placement already knows how to refuse a spot, so I want to tell it where labels may not go rather than clip or clamp in each caller. A helper, PlotLabels, returns a placement with four areas reserved around the block. These are a wide strip above it, one below it, one to the right, and one on the left reaching in as far as frame.Area.left(), so the side column counts as taken. A label that would touch any of these is dropped just as a crowded one is, and PaintValueLabel needs no change. The far extent is only a large margin so the strips cover anything that could stick out. The block rectangle starts at the origin with width kWrittenWidth, on the assumption that the painter is already placed at the block's corner, which I should confirm. Each caller passes its own height: kSchemeHeight for the scheme, kPlotHeight for the diameter plot, and kDiagramHeight for the diagrams. PaintDiagram doesn't know its height now, so it gains a height parameter, and DiagramBlock passes kDiagramHeight.

Crowding on a diagram is decided by order, because the first label to claim a spot keeps it. I move the filtering into LabelOrder. It keeps points that are Labelled, not a repeat of the point before at the same X and Value, and whose PlotValue isn't "0", as the loop does now. It then stable-sorts them by absolute value, largest first. With a stable sort, equal values keep their order along the shaft, so ties resolve the same way as before. Placing labels largest first means a small value next to a peak gives way to the peak.

For shear, ShearLine now gives two points per step: the start, which is labelled, and the end, which is not. I make it three: start and end unlabelled, and a labelled point at the midpoint of from and to with the same shear. The midpoint lies on the same level, so the outline and fill are unchanged, and only where the label is written moves. Whether a label goes above or below still follows the sign, through frame.Row against the zero row.

There is an edge case. If a step has zero length, the midpoint equals the start in X and Value, so the repeated check skips it and that step gets no label. That seems acceptable for a step with no width. A step whose shear rounds to "0" also stays unlabelled, as before.

A test should check that a shear step's label is centred over the step, not at its start. It should check that a label whose box would leave the block, or enter the area left of frame.Area.left(), is not drawn. And where two labels collide, the one with the larger absolute value should be kept.